Sometimes the application never exits after its main loop returns. Work queued for the main thread that never ran is still pending at shutdown. It gets destroyed inside the Qt application's destructor while Qt's event queue is locked. If that work holds the last reference to a widget, the widget's teardown waits on the same lock and the process hangs. Quitting should always finish.

Right now MainQueue::async wraps each closure in a queued invokeMethod on the application instance. Once QApplication::exec returns in Application::run, nothing drains those events. They sit until QCoreApplication's destructor frees the posted-event list under Qt's queue lock. A captured shared pointer to a widget can die there, and the widget destructor asks for that lock again, so the process deadlocks. The fix is to clear the queued MetaCall events for the application object right after exec returns. At that point main still owns the delegate and its widgets, so dropping the closures only releases references. I also have to stop new work from queueing after the loop ends, so async should return early once a flag says the loop is over.

Running the leftover work instead of dropping it would go against the app's expectations at teardown. Clearing the events inside an exit handler would come too late.

A test should queue a closure that holds a widget just before quitting, then check that the process exits and that later async calls are ignored.